The telemetry chart knows each frame only by its raw clock text and frame number. For a pass or recording that crosses midnight, nothing on the time axis says which day a frame belongs to. The hover tip and the CSV export cannot name the date either. I want the chart to use the satellite time of each frame wherever it is known. Where the frames in view fall on more than one day, the axis labels should mark the date. The tip should show date and time, and the CSV should carry a full satellite time column. The chart must stay responsive when panning across a million frames.

Right now `TelemetryChart` keeps `labels_`, the raw time text of each row, and `values_`. `SetRows` and `AppendRows` take only points and labels. `UpdateAxes` builds each tick label as the time text, a line break, then the frame number. `TipText` uses `RowLabel(n)` for the time. `SaveCsv` writes only frame, time text and value. There is no day anywhere, so a view spanning midnight shows times that wrap back without explanation. The cause is simple: the chart is never told the decoded satellite time. The fix has two parts. The chart has to receive that time per row, and it has to decide cheaply when the visible frames cover more than one day.

That second part is the costly one. `UpdateAxes` runs on every pan and zoom step. Scanning every row from `first` to `last` to find the earliest and latest time would be linear in the view. With a million frames that is too slow. Looking only at the first and last visible rows is not enough either, because a clock can jump back or a row can have no time. So I will put the times in a small class, `SatelliteTimes`. It keeps a flat `int64` vector, with `numeric_limits::min()` standing for unknown, which uses half the memory of optionals. It also keeps per-block earliest and latest times, with `kBlockRows` set to 1024. `Span` walks single rows up to a block boundary, then whole blocks, then the rows left over. `Assign` and `Append` both go through `Fill`. `Fill` recomputes every block from the one where the new rows start, so a block that is only partly full gets updated when more rows arrive. An empty block is marked by earliest being greater than latest. The merge in `Span` handles that without a special case, and `Span` returns nothing if no time is known.

For the labels, I compute the span over `first..last` and compare the `DayOf` of its two ends. `DayOf` has to round toward negative infinity, so that times before 1970 still land on the right day. Only when the days differ do I add the date as a third line. That line goes on the first tick that has a time, and again on each later tick whose day differs from the last one labelled. Putting the date below the frame number keeps the clock text in one row. A tick whose row has no time gets no date, and the next tick that does have one takes it. The tip shows "YYYY-MM-DD HH:MM:SS", cut from `IsoTime`, and falls back to the raw text when the row has no time. The CSV gets a `satellite_time` column between `time` and the value, left empty where the time is unknown.

The new parameters default to an empty list, so callers that do not pass times keep working, with every row unknown. `Assign` takes the row count from `labels_.size()`, and rows beyond the list count as unknown. The presenter's `ChartRowsReplaced` and `ChartRowsAppended` signals and the connections in `Form1` need an extra argument carrying `std::optional<std::int64_t>` per frame. The presenter must fill it from the decoder, which probably needs a look in that code.

Edge cases: an empty chart, so `first`, `last` and the sizes are guarded; `first` below 1; `last` past the row count; a run of unknown rows longer than a whole block; and a time the ISO text cannot name. For that last one, `kUnknown` is chosen to lie outside years 0000..9999.

Tests should check that `Span` matches a brute-force scan over random ranges. They should do so for a store built with one `Assign` and for one grown by random-sized `Append`s, with gaps and backward clock jumps included. A hundred frames crossing midnight should get dates on the first label and on the first label of the new day. A view inside a single day should get no dates. The tip text, the CSV column, and rows without a time should be covered too.